This source file does not match the project's formatting conventions. Its Qt includes are out of alphabetical order, and a one-line function body exceeds the style the rest of the code uses. I want it brought into line so that a formatter run leaves it untouched and later diffs stay free of noise.

In this file, the Qt include block lists QToolButton before QScreen, which breaks the alphabetical ordering the formatter enforces. DialogoFinanciero::Cableado is written on a single line with its braces and return, returning FConectados with an empty second member. Other files show the same pattern, with sorted includes and one-line bodies like TPopupCalculatorForm::Cableado expanded over several lines. That suggests the project's clang-format configuration is probably now being applied across the codebase, and this file is part of that sweep.

My plan is to swap the two includes into sorted order and expand Cableado into a normal multi-line body. This is purely cosmetic. The returned value, the include set and the behaviour stay exactly the same. I could edit by hand, but running the formatter keeps the result consistent with its rules, so I prefer that. No new test is needed. The existing tests should still pass, and a later formatter run should produce no changes to this file.